There are two radix sorters with different properties. The 64-bit one, used by RadixSortByKey, sorts from the lowest bits and does one pass per varying 11-bit digit, so keys that differ across the word cost several full passes. The 128-bit sorter splits from the top and usually finishes in two or three passes, but it only works on records with High and Low fields and does not keep equal keys in their input order. I want a single stable sorter that takes a key function and serves both the 64-bit and the 128-bit callers.

Today RadixSortBy is a least-significant-digit sort. It first ORs and ANDs all the keys to find which bits vary. Then, for every 11-bit window that has any varying bit, it counts and scatters the whole array into a buffer, split across two threads for large inputs. That approach is stable, but its cost is fixed by how widely the keys spread. Keys that differ from the top bits down to the bottom bits pay for every window, even when the top bits alone would separate almost all of them. TWideKeySorter goes the other way. It splits each range by the next bits in which that range differs, and once a range fits in the cache it finishes the range there. The trouble is that it reads record.High and record.Low directly, and ranges of 32 or fewer records are finished with std::sort. That makes it unstable, so it cannot replace a stable sort.

The way forward is to make the wide sorter the only one. I will give it a KeyOf parameter that returns a small 128-bit key struct of High and Low, stored by value in the sorter. Every place that reads the fields goes through fKeyOf: Less, the pass that ANDs and ORs keys to find varying bits, and the digit lambda, which now has to capture this. RadixSortByKey then becomes a thin wrapper that returns {Key, 0}, and RadixSortBy goes away.

Keeping the LSD code and only adding a key function to the wide sorter would be simpler, but it would leave two sorters to maintain, and the 64-bit callers would still pay the extra passes. Zero-extending the key costs nothing in passes. Low is constant, so varyingLow is zero and `first` comes from countl_zero of varyingHigh. The split never reaches the low word unless High is exhausted.

Stability is the point I have to get right. Replacing std::sort with a plain insertion sort over the items makes small ranges stable, provided the inner loop stops on a strict Less so that equal records never move past each other. Thirty-two records is small enough that the quadratic cost does not matter. The scatter also has to keep input order within each bucket, especially when two threads split a range and part 0's bucket b must land before part 1's. I still need to look through the counting and placement code to confirm this. Ranges that bounce between the items and fScratch must keep their order too, so BackToItems copying them straight is fine. Less now calls fKeyOf twice per comparison, so key functions should stay cheap, plain lambdas over fields.

Beyond this file, SortByRankedKeys currently calls SortByWideKeys(keys) and has to pass a lambda that builds the key from TRankedKey's High and Low. Any remaining direct callers of RadixSortBy need a look; they probably move to RadixSortByKey or to SortByWideKeys with their own key function.

The existing wide-key test compares only key values against std::sort, and that cannot catch a stability bug. I will give each record its input position and sort the expected copy with std::stable_sort. Then I assert that the positions match at every index, across the existing mix of masks and sizes: below a digit's range, one thread, and two threads, with many repeated keys. That checks both the ordering by High then Low and that ties keep their order.